Archives with damaged documents are not covered end to end. Such documents include contacts or calendar files that fail their CRC, contacts files corrupted part-way, message documents broken after the body (with or without headers read), and documents that are not XML or hold no message. A folder name holding a NUL byte is not covered either. Every loss should get its own ERROR line in the detailed report, naming the document and what was not converted. The run should end with failed items, and its closing counts should match what was actually written. `list` should still show every folder, with a NUL byte cleaned from the name.

The existing end-to-end report tests drive the converter binary on generated archives and check the detailed report, the brief report's closing lines, and the converted output read back through CheckConverted. The nearby AFailedItemsLineGivesItsRealCause test already checks that a failure line names its real cause. What is missing is an end-to-end check that damaged or unreadable documents are reported the same way. Today a damaged contacts file or a broken message document could be dropped silently, or counted wrongly in the closing totals, and nothing would catch it.

I want one table-driven test, DamagedDocumentsFailTheItemsTheyLose, rather than five separate tests. The checks are identical in every case: listing, exit code, ERROR lines, closing counts and the converted summary. Only the archive description and the expectations change. Each case records the ERROR lines expected (without the "ERROR : " prefix), the lines `list` should print, and the numbers processed, failed, messages, contacts and events. I run each case in its own archive and output directory, and SCOPED_TRACE names the case when it fails.

The cases are these. Contacts and calendar documents flagged bad_crc lose their two items each, so 4 fail and only the fine message is processed. A contacts document with element_count 5 is broken inside its 4th contact: the converter reads as far as item 4 and says that item may not be whole, so 4 contacts are written and 1 fails. Two messages are damaged after the body. One lost its tail after the headers were read, and the report lists what was written (From, an empty Date, Subject). The other broke before any header. Another case covers plain text that is not XML, and a document holding notes but no message. Last is a folder name with a NUL byte, which should list as Fol_der, produce no ERROR line, and exit cleanly. The byte offsets in the messages ("at byte 499", "at byte 268", "at byte 41", "at byte 35") come from the XML parser. They depend on the exact generated documents, so I have to confirm them against the generator output rather than assume them.

Some assertions need care. `list` must still show every folder with its declared item count: 2 for the CRC-failing documents, 5 for the damaged contacts and 3 for the inbox. Item loss must not hide a folder. I count each ERROR line exactly once, and I also count all "\nERROR : " occurrences so that no unexpected error lines appear. The exit code should be 3 when items failed and 0 otherwise. The closing lines differ between "Operation completed with errors" with the failed total and support text, and "Operation completed successfully" with no failed line.

Some of the expected counts are tricky. In the header-read message case, processed is 1, failed is 2, and messages written is 2. The partly-read message is written yet still counts as failed, while the header-less one is not written. The processed total therefore leaves out the partly-read message. I need to check that the converter's counters actually behave this way, and I may need to fix them.

Finally, the converted output must have no errors when read back by Python's email and vobject. A partial write must still be a valid message, not a truncated file. If the converter does not yet produce these exact ERROR texts or counts, the converter code changes along with this test. That work probably touches the report messages for CRC mismatch, damaged documents and unparsable documents, and the folder-name sanitising for NUL.